Checked runs of operation lists are slower than they need to be for the most common kind of list: one made only of arithmetic and built-in functions that compute inline, with no library call and no routine of its own. Such lists still pay for an interpreter that is built to make calls. Every division also takes the full checking path, even when the quotient is finite. These runs should get faster. Results, error reporting and the operation error flags must stay exactly as they are today, both for clean runs and for runs that follow a failed one.

Today every checked run goes through `runStepsChecked`, which instantiates `runSteps<true>`. That single loop handles every handler. Most are plain arithmetic, but some make real calls: `kSinCosPair` calls `sineAndCosine`, `kOtherKind` dispatches further, `kRoutine` calls `op.Routine`, and the built-in cases that do not satisfy `computesInline(i)` call out as well. Because those paths exist in the same function, the compiler has to keep room for a call's values across the whole loop. The hot arithmetic cases pay for that even in a list that never reaches a call. Division adds a second cost: `QH_kDiv` always runs `divided<Checked>(x, y, outside)` and then jumps to the `divided` label for the flag bookkeeping.

For the first cost, I want to decide once, in `PrepareToRun`, whether every step of a list computes inline. I will store that decision on the `RunRecord` as `inlineOnly`. I will set it to true before the loop over steps and clear it as soon as `chooseHandler` picks a handler that is not inline. I need a `computesInline` overload that takes a `RunStep`: a handler below `kKept` counts as inline, and so does a built-in whose index satisfies the existing `computesInline(i)`. Then `runSteps` gains a second template parameter, `Calls`, which defaults to true. When it is false, the calling cases become `__builtin_unreachable()`, and the `QH_BUILTIN_CASE` guard drops non-inline built-ins. The compiler can then treat the loop as call-free. I prefer this to writing a second interpreter by hand: the inline cases stay in one place, and the two versions cannot drift apart. A small `runStepsChecked(record, s, error)` picks between the two instantiations, and all the checked call sites switch to it: `runChecked`, `runAgainChecked`, the non-unchecked branch, and the tail call in `RunOperationList`. The unchecked path keeps using `runSteps<false>` as before.

For division, I can divide first and test the result. A division by zero gives an infinity or a NaN, so a finite quotient tells me the divisor was fine and nothing needs checking. `next - next` is zero for a finite value and NaN otherwise, so one self-comparison covers a zero divisor, overflow, NaN operands and an infinite dividend together. On the fast path I jump to a new `quotient` label. In a checked run, that label clears `s->op->ErrorFlag`, because the previous run may have failed. In an unchecked run it does nothing, since such a run only follows a clean one that left the flag clear. Anything that is not finite is recomputed through `QH_kDiv` and goes to `divided` exactly as before, so every error case keeps its current behaviour. I hint the finite branch as likely with `__builtin_expect`.

I need to check a few edge cases. Infinite inputs such as inf/1 take the slow path and give the same value as before. A list that is prepared again must recompute `inlineOnly`, which happens because the flag is set to true again before the preparation loop. An empty list would come out inline-only, but `RunOperationList` only takes the checked tail call when steps exist. The other call sites probably never see an empty list either, but I still need to check that. The macro renames (`QH_AFTER_*` to `QH_COMPUTE_*`) need their matching `#undef`s.

Tests should confirm three things. `inlineOnly` is true for a purely arithmetic list, false once a sine/cosine pair, a routine or a calling built-in appears, and it updates after re-preparation. Division by zero, 0/0, overflowing quotients and infinite operands give the same values, errors and flags as before. After a failed checked run, a later finite division clears the operation's error flag.

It would also be worth comparing a checked run of an inline-only list against one forced through the general runner. That confirms the two instantiations agree step for step.